Two spots in this plugin source do not match what the project's code formatter produces. One call is wrapped although it fits on one line, and another overruns the column limit. Reformat both so a formatter pass leaves the file unchanged and later diffs show only real edits.

The behaviour here is already right. LogStartFailure builds the message with snprintf into a fixed buffer, wraps the location in a log4cxx LocationInfo, and hands it to the CLog singleton's Fatal. The failure path in CheckCredentialKey passes its long function-name literal, __LINE__, the format string and strProblem to LogStartFailure. The only trouble is layout. The LocationInfo constructor call is split across two lines even though it fits within the limit on one. The LogStartFailure call in CheckCredentialKey starts with a string literal long enough to push the first line past the limit.

I apply the formatter's output and nothing else. The LocationInfo call goes onto one line. The long call breaks right after the opening parenthesis, with the arguments continued on indented lines below. That is the usual shape when the first argument alone nearly fills a line. I do not shorten the function-name literal or split it, because it ends up in the log output as the function name. No tokens change, so I need no new test. The useful check is that running the formatter again makes no further changes and that the file still builds.